When a sale screen looks up a note it sent earlier and finds a definite refusal that older versions left at 217 and unsent, the note comes back in a different state from any other refusal, so other screens and later checks do not see it as a refusal. An outcome the sale screen has already told is told again at the next login. A refused note the screen still counts as its own may since have been resent or taken elsewhere. And the "lost note" message promises a new number, which the sale may not get. All four should be corrected.

Today `ResolverNotaPendente`, on a row found at 217 and not sent, runs its own update. It flips Status from 217 to 1 only when the row is still 217, unsent, without a receipt, and on this sale's reservation and key. That makes it a third kind of row. It is not the 217 of old versions, and not what a refusal from the batch path leaves. That path now goes through `MarcarRecusada`, which sets Status=1, writes the refusal into descStatus, clears Enviada and Recibo, and requires the receipt to match. Any code that reads a row to decide "refused, do not resend", such as `RecusaDaLinha` and the control screen's reenvio check, then has to cope with this special case.

So I mean to take the row back through `MarcarRecusada` itself. I pass cStat 0, so the motivo is written as it stands, with no code put in front of it. I pass an empty receipt, because this branch only runs for a row that is not sent, and the helper's `coalesce(Recibo,'')` check then requires the row to have none. I also pass the key and the sale's reservation, so it cannot take a row that another sale or a resend now holds. Its status list still includes 217, so the old rows qualify. I prefer this over keeping a hand-written update beside the helper. Two statements saying what a refusal looks like would drift apart, and the helper's receipt guard is exactly the rule I want. The text is cut to 50 characters, as every refusal's is. If the update touches no row, the branch keeps its current fallback.

Next, once the outcome is anything other than Pendente, the screen has just shown it to the operator. I mark that row's outcome as told with `MarcarDesfechosAvisados`, so the login summary does not repeat it. While the note is still pending, nothing is marked.

The sale screen also keeps a refused note, with its reservation, to mend and resend. Between looks, the control screen may resend that note, or the number may be released and taken. I want a check that the row is still this sale's (`LinhaDaVenda`) and still refused and stored: Status 1, Enviada 0, no receipt. If it is, the screen keeps the reservation. If not, the note becomes a pending one to resolve again, and both the refused note and the reservation are cleared, so nothing sends over a row the sale no longer owns.

The Perdida message says the sale "will be issued with a new number". A released number can come back, so it should only promise a new note. Tests should pin several things. A 217 unsent row comes back as Status 1 with the motivo in descStatus, and is returned (Devolvida) only when key and reservation match. A told outcome is not repeated at login. A refused note that the control screen's "Reenvia" has since taken turns back into a pending one. The control screen refuses to resend an unchanged refused row.